Text that is not valid UTF-8, such as a hostile window title or a name cut mid-character, or that contains NUL bytes, goes to Pango as it is when a line is drawn. The drawn line should match how the text is measured: each invalid sequence shows as a replacement character, and a NUL shows as nothing. That way, layout and rendering agree for any bytes a label receives.

At present drawLine hands its std::string directly to the Pango layout. Pango expects valid UTF-8 with no embedded NULs. The measuring side probably already decodes the text, turning invalid sequences into U+FFFD and treating NUL as a zero-width control character. For malformed input, the drawn pixels then fail to match the measured width. I plan to sanitize in drawLine itself: rename the parameter to given and compute text from it once, so the existing empty check and the rest of the function keep working unchanged. The sanitizing helper reuses decodeUTF8 and encodeUTF8 from the Unicode header, so drawing applies the same replacement rules as measuring and does not carry a second decoder that could drift. A fast path returns the string untouched when every byte is positive as a char, which means pure ASCII with no NUL. Everything else is decoded, stripped of U'\0', and re-encoded.

The test should draw labels and compare their pixels against labels built from the expected clean string. The cases are a stray 0xFF, a truncated two-byte lead followed by "(", a cut three-byte sequence at the end, an encoded surrogate that should give three replacement characters, and an embedded NUL that should vanish. A last check confirms the comparison can tell "Mail" apart from "\uFFFDMail", so the equal-pixel checks are meaningful.